The Portrait, Appearance and Inventory windows need to be real, working forms. Today the main window knows them only as plain widgets and can just show them. Each form should be reachable with its own type, so the editor can call its operations.

In WindowSet, portrait, appearance, help and presets are held as QWidget pointers, with their intended form types noted only in comments. Only main and name are typed. Because of that, the main window's Appearance and Portrait buttons can only hand the bare widget to the generic showWindow lambda. The Inventory form's choose and select operations, and the portrait's ShowPortrait, cannot be reached through the set without a cast. I retype portrait, appearance and presets as TPortraitForm, TAppearanceForm and TPresetsForm pointers, forward-declared beside TMainForm and TNameForm so this header stays light.

help stays a QWidget, since no help form exists yet. The includes belong in the main window's source, where the Appearance and Portrait buttons will call showForm directly, the way Name already does. Inventory keeps using showWindow for now. Tests should check that each button opens its typed form.